A process that forks while another thread is writing a log line to the console can hang its child. The child inherits the console's write lock held by a thread that no longer exists, so its first log line blocks forever. Timestamps have a similar problem: formatting the date through the C library can take a process-wide lock that a parent thread may hold at the fork. Logging from a forked child should just work, whatever the parent's threads were doing at the moment of the fork, and timestamps should look exactly as they do today.

Today ConsoleSubscriber::on_event serializes writes with a function-local static std::mutex, then fwrites and flushes the line. If another thread holds that mutex when the process forks, the child's copy stays locked forever. append_timestamp calls gmtime_r. The comment I'm writing records my understanding that gmtime_r takes the process-wide time-zone lock, which a forked child could find held in the same way. This matches the work elsewhere on fork-hardening: the uuid generator and CapturingSubscriber get fork handling through the ForkHandlers facility in vyrn/core/fork.hpp, while the tracing dispatcher list and Runtime::shared stop taking a lock.

For the write lock, I'm not taking it in a before-fork handler the way CapturingSubscriber does. That would make fork wait on a writer, and the writer may be blocked on a pipe whose reader is waiting on us. The mutex protects no state of ours, and the C library hands the child its stream locks free. So the child can just get a fresh mutex. I move the mutex to namespace scope as g_write_mutex and register a ForkHandlers with only a child handler, renew_mutex_in_child. A half-written line in the parent's buffer is not our state to repair. For the timestamp, I drop gmtime_r and <ctime> and use format_timestamp from vyrn/core/time.hpp on the whole seconds. That returns text ending in "...:SSZ". I trim the trailing Z and append ".{:06}Z" for the microseconds. I still need to check that format_timestamp produces the same ISO layout the old fmt call did, and that it takes no locks itself.

A test should render format_event_line at a fixed time point and check the exact timestamp, covering zero microseconds and a date before 1970 if format_timestamp supports one. A fork test should have a thread logging in a loop while the main thread forks repeatedly, and each child should log a line and exit without hanging.